On a desktop with no StatusNotifierItem watcher, the GTK shell creates its XEmbed tray icon as soon as it learns that no watcher hosts one. That happens during start-up, so loading the status icon's fonts and theme parts competes with the page as it mounts its first view, and that view appears later than it needs to. The tray icon should wait until the page has shown its first view. If a page never gets that far, for example a broken client, the tray icon should still appear after a short delay.

Right now the tray host's on_hosted creates the XEmbedTrayIcon the moment hosted is false and shows it right away. This runs during start-up, before the page has sent anything. A GTK status icon loads fonts and theme pieces that nothing else needs that early, so it takes time from the first paint. The clear signal that the view is mounting is the first command the page sends, which arrives in NativeApp::handle_command. So I want a small main-thread mechanism. after_first_view queues work, and first_view_reached, called from handle_command, schedules that queue on a G_PRIORITY_LOW idle source so the page's own messages and drawing still go first. run_app also sets a five-second timeout that calls first_view_reached, so a page that never sends a command still gets its tray icon. Running the work from idle instead of straight from handle_command also keeps it out of the command path. Once the idle source has run, reached is true and later calls run in place. Work queued during the drain also runs in place, because reached is set before the queue is taken.

In the tray host, the deferred callback can outlive the object, so I capture a weak_ptr to an alive_ token and return early if it has expired. A watcher may appear while the callback waits, so I record hosted_ and skip creation if it is now true. A second unhosted report while the callback is pending must not queue a duplicate, which is what xembed_waits_ guards. If the icon already exists, it is simply shown again.

Tests should pin down the following. No XEmbed icon exists before the first command. It appears after the first command once the loop goes idle, and after the timeout if no command ever comes. A watcher that arrives during the wait prevents creation. Repeated unhosted reports create only one icon.